Calibration spends too long measuring. Pan/tilt speeds get short drives capped at a fixed half second. The first lens nibble starts from a guessed 0.3 s drive that is too long for the shortest lens moves. Every drive also pays an extra wait after the stop. Short drives should be sized for each kind of axis, so the moves that matter are measured at the right length and the whole run finishes sooner.

Today `measure` sizes the first drive at each speed as short_distance divided by the current rate estimate. It clamps that between `o.min_short` and a hard-coded 0.5. With no estimate it uses a hard-coded 0.3. Pan/tilt speeds mostly carry moves under 150 ms, so half-second drives there are wasted. Lens nibbles know their rate only from the slower nibble before, which may be up to twice as slow, so the first lens drive overshoots. I will make the upper bound and the first-drive length options, `max_short` and `first_short`. I will also add a `rate_growth` factor that divides out the expected speed-up. Defaults must keep today's 0.5 and 0.3 and a growth of 1, so long drives behave as before.

In `timed_drive` I am dropping the fixed 0.05 s wait after the stop. `settled_position` probably already waits for the stop to act before it reads, but I still need to check that. The drive budget has to follow the new per-axis `times`. A test should check the clamp bounds, the zero-estimate fallback, and the growth divisor.